In the Help menu, "Service and Guides" and "QUORIX4" (F1) do nothing when clicked. The "Search Hardware" entry is also empty and opens nothing. Users cannot see version information, which modules are loaded, or how to get service from Z.E.L. They also have no way to look for connected hardware from the main window. Each of these menu entries should open its dialog. The About dialog should list the loaded modules and their versions. A successful hardware search should tell the rest of the application that the hardware setup changed.

Right now createActions builds m_serviceAction and m_aboutAction with their text, status or tool tips and the F1 shortcut, but never connects triggered to anything, so clicking them is a no-op. apply_search_hardware is an empty body with a comment saying the search dialog "joins with the information dialogs". So all three entries are wired into the menu but none of them opens anything. The dialog classes already exist (AboutDlg2g, ServiceDialog, SearchHardwareDlg), so the work is mostly glue in MainWindow.

I'll add two private methods in the header, openAboutDialog and openServiceDialog, and connect the actions to them with the pointer-to-member form used elsewhere. Each dialog is created on the stack and run with update_and_exec, so it is modal and cleaned up when the function returns, and I don't need a member pointer to track its lifetime. For About, I pass m_channel, m_versions and m_prefs.darkTheme. I also build a ModuleList from m_moduleHost->modules(), taking each module's moduleName and moduleVersion, which means including ModuleInterface. m_moduleHost may still be null if the dialog is opened early in start-up, so I guard it and hand over an empty list in that case rather than crash. The service dialog gets m_prefs.lastFrontendUpdate and m_versionList.

For hardware search, when the dialog returns Accepted I send the "GlobalEvent" message to "Quorix2" with code 2 over m_channel, so listeners can react to the new hardware. Rejecting sends nothing. I could have opened the search dialog directly from its action instead of filling in apply_search_hardware, but the existing method is already the entry point, so filling it keeps things consistent. The empty QString argument is the dialog's optional preset, and none applies here.

A test should check four things. Triggering each action opens the right dialog. Pressing F1 opens About. The module list matches the host's modules, and is empty when there is no host. The GlobalEvent message goes out only when the search dialog is accepted. The m_aboutQtAction wiring still needs a look to confirm it is consistent.